When an upload moves the device to a new address, the window keeps showing the old one in the status bar and on the Information page until the next connection. Both should show the address the window now talks to, at once. Also, a factory reset that gets no answer should not claim the device "has been reset", and late device replies should not be acted on while the information time-out box is open.

Today `infoAddress` appends "Address: …" to `statusText` and "Device address: …" to `device.info`. A second address report therefore adds a second copy and never takes the old one out. `showBattery` already handles the same problem for the charge by remembering `batteryShown` and replacing it. I will move that replace-or-append logic into a shared helper and add `showAddress`, which keeps `addressShown` and `addressInfoShown`. It also rewrites `deviceInfoBrowser` when the Information page is open. A relay's own address line is still just appended, because it is never replaced. Both remembered strings must be cleared in `usb_connected`, since `statusText` is cleared there too.

For the reset, `deviceRestarting` always logs "The device has been reset and is restarting", even when `msg_timeout` fires in `CS_ERASE_REBOOT`. I will turn it into `endAfterReset(notice)` so the time-out path can say the reset was not confirmed. The answered path probably keeps the old text, which the test expects. While `pageWarning` runs, I record the messenger in `m_timedOutLink`. The reply handling still needs checking so that it ignores that link. I also return early if the window died during the box. The tests check that after the upload both places show the moved address and not the old one, and that a reset emits no "device not open" warning.